The one-copy-per-database guard can be bypassed. A second copy started from a copied program folder, where the database is a hard link to the same file, opens it freely, because the hold sits on a separate ".lock" file beside each name. That lock file also depends on folder permissions and umask, and it follows whatever is already planted at its name. When a keyed database loses its password, the new file is not held at all. Backups can also overwrite a database another copy is using. One hold should cover every name of the file, without creating extra files, and overwrites of a database in use should be refused.

Today OpenWorkingDatabase locks DatabaseLockPath(path), a companion ".<name>.lock" placed beside the canonical path. Canonicalising resolves symbolic links, but it cannot join two hard links. So a copied folder holding a link to the same database gets its own companion and its own lock. The companion also has to be created. That depends on who owns the folder and on the umask of whichever clerk gets there first, and a link already sitting at that name is followed. The header justified the companion by saying that compaction and password changes put a new file in the database's place.

I'll lock the database file itself through TFileLock and move the hold each time the file is replaced. In OpenWorkingDatabase, TryOpenPlain's result goes into a variable. When it fails and RemovePassword succeeds, the file at path is new, so I lock path again. If another copy has already got hold of that new file, I close the connection and return InUse. CompactDatabase gains a TFileLock* parameter. It locks the temp file before MoveIntoPlace so the compacted file is never unheld, and on failure it locks fileName again. CompactWorkingDatabase passes the hold through, so its callers need checking. The header comment and DatabaseLockPath go away.

Locks on the file itself are probably POSIX record locks, and those come with a catch. Closing any descriptor on the file drops every lock this process holds on it, including the engine's own. So the new RefuseDatabaseInUse must not probe the working database. It recognises that file by identity through SameFile, which moves out of the maintenance code so it can be shared and must compare the same file, not canonical paths, so hard links match too. For any other file it asks FileLockHeld, and if the answer is yes it shows kDatabaseInUseTargetMessage. BackupDatabase calls it before ConfirmOverwrite, which replaces the same-file throw in WriteProtectedCopy. Export should probably get the same check.

Tests should pin down several things. After a keyed database opens with a hold, a second TFileLock on it reports HeldElsewhere. A running copy reached through a hard link, run as another user under umask 077, must still cause a refusal. The hold must survive compaction. No lock file may appear in the folder, and a planted link at the old lock name must be left untouched.